When the BIOS path points at something that is not a regular file, such as a directory, the launcher can still treat the BIOS as usable because merely opening the path succeeds. Only a real, openable file should count, so users get "BIOS file not found." instead.

In launcher_bios_check, when verify gives no verdict and the path is non-empty, bios_usable comes from a local file_opens helper. That helper only calls fopen with "rb" and closes the handle. On some platforms, fopen can succeed on a directory, so a folder picked as the BIOS probably passes this probe, and the failure only surfaces later. The same copy-pasted probe sits in the save, disc, rom.cfg, font, shader, battery-row and password code, so fixing one copy would leave the others inconsistent.

I will drop the local helper and call platform_regular_file_opens from platform/files/regular_file.h. The password code already includes that header, so the helper probably exists already. The empty-path branch stays as it is: it sets bios_usable to 1. The other call sites need the same swap. Some older copies also rejected a null or empty path; whether the shared helper does the same still needs a look. A test should pin down two cases. A directory given as the BIOS path must leave bios_usable false with "BIOS file not found.", and an ordinary readable file must stay usable.